Presenters often run the draw with a wireless clicker, but a clicker sends PageDown, the right arrow and PageUp rather than space, so today it does nothing to the draw. Operators want the option, in the settings window and saved with the other settings, to have a clicker's "next" keys act as space on both the stage and the console, with the same protections as space. Those protections are a steady pace between presses, a minimum roll before a stop, and a held key counting once. PageUp must never start or stop the draw. With the option off, nothing should change.

Today the stage and the console answer space, and Escape on the stage, and the held-key test only covers those two. The data rows of aHeldKeyIsOnePress use Space or Escape, and the test makes up the key's text by assuming the key is one of them: anything that is not Space gets the Escape character. A clicker key put through that line would arrive as an Escape press, so the text has to be worked out per key. Space gets a blank, Escape its character, and anything else an empty string, which is what a real PageDown or arrow key carries.

The need is that a clicker's keys are not space. I want PageDown and the right arrow to go down the same path as space when the option is on, rather than getting a handler of their own. Space already has a gap between presses that it takes (half a second) and a second of rolling before it stops. It also has the handling that makes a held key one press, whether or not the repeats are marked as autorepeat. A separate path would need all of that again and could drift from it. PageUp stays out of it entirely.

The stage also shows large winner lists across pages. There a clicker's next key has to turn the page first and only go on with the draw after the last page, with PageUp going back a page. That belongs to the stage's page handling and its own test in another file. With the option off, the last page simply stays put. The settings window gains a checkbox for the option. It is off when the config file has no such key and on in the Data folder we ship, and the count of saved keys goes up by one.

For the tests in this file, start() already takes extra config lines, so each test can switch the option on or off. In aHeldKeyIsOnePress I add two rows: PageDown held on the stage in Ready, which should end up Rolling with nothing stored, and the right arrow held on the console while rolling, which should end up Ready with three stored. The test turns the option on whenever the key is neither Space nor Escape.

The new test, aClickerKeyPressesSpace, needs control over time to check the guards. I set the draw model's clock to a static counter. It is static probably because the clock takes a captureless function. A scope guard puts the unhurried presses back whatever happens, so the fake clock does not leak into later tests. The prize is loaded, and the draw is rolled first when a row asks for it, with ten seconds passing. Then the row's gap passes and one key is clicked on the target window.

The rows pin down both keys on both windows doing what space does. They check that with the option off PageDown and the right arrow leave the state and the stored count alone. They check that PageUp in Ready does nothing. They also check that the guards hold for clicker keys: a PageDown 0.3 s after the press before leaves the draw Ready, and one 0.6 s into a roll leaves it Rolling with nothing stored.